When the materials library output folder cannot be created (for example, a parent path is a plain file, or the user lacks permission), `--matlib` does not say so. The failure only surfaces later at the first PNG write, and that write can only report a missing file. I want it to name the folder and give the real reason before any preview is rendered, with the same behaviour as the other exporters.

Right now `matlib::render_all` calls `std::filesystem::create_directories` with an error_code that it never checks. The comment says a failure will show at the first write. In practice the write can only say the file is missing, so the folder and its real cause ("Not a directory", "Permission denied") are lost. `render_all` returns void, so the CLI has nothing it can report. I'll have it return `std::expected<void, std::string>` marked nodiscard. It will use `util::make_folder` so the wording matches the avatar and rig exporters: "create {dir}: {reason}", returned before any row is rendered. The `--matlib` dispatch then fails through `fatal("failed to write PNG", ...)`. `run_tire_ops` has the same silent `create_directories`, so it should use `util::make_parent_folder` too, and once both are converted the `<filesystem>` includes are no longer needed.

Existing callers of `render_all` must check its result; the test wraps the success case in `must`. The test should create a plain file, point `render_all` at "file/materials", and assert two things: the exact error text, and that the renderer is never called. A separate CLI test running as nobody can check the "Permission denied" case.